The options for restricting which addresses may connect and for protecting recently active connections are parsed, but the program never passes them to the Modbus server. As a result they have no effect. The --stats report also omits the new client counters: peers refused for not being allowed, and how often accepting paused for lack of file descriptors. The report should show both so operators can see why clients were turned away.

Today, Run copies maxClients, maxClientsPerPeer and idleTimeout from the parsed Options into ServerSettings before it builds the ModbusServer. Options now also carries keepActive and allow, and ServerSettings has matching fields, but nothing links them. Those settings therefore keep their defaults whatever the user asks for. I'll set serverSettings.keepActive and serverSettings.allow next to the existing assignments, before the server is constructed, because it probably reads its settings only at construction.

PrintStats builds the clients line itself with a fixed 256-byte snprintf. Extending it in place would mean one more long format string to keep in step with ModbusCounters. The stats module now offers ClientsReport, which already includes notAllowed and acceptPaused and uses a larger buffer. So PrintStats will just append ClientsReport(server), and the line's text and order live in one place. The rest of the report, CoreReport and the trailing text, stays as it is.

A test should check that a peer outside --allow is refused and counted, and that a non-default --keep-active reaches the server. It should also check that the stats line mentions "not in --allow" and the accept-pause count.